The app keeps per-port passwords only in a private file. On desktops with a keyring (Secret Service over D-Bus), users want passwords stored there instead. When no keyring responds, for example with no session bus, the app must keep working and fall back to the private file rather than losing or refusing passwords.

Passwords currently go through a store that reads, writes and deletes entries by name in a JSON file. I want a factory, portlist::keyringPasswortSpeicher, that takes the fallback file path and returns a store with the same lesen, schreiben and loeschen interface. It tries the keyring first and uses the file whenever the keyring cannot be reached. The interface stays unchanged, so callers probably only need to swap which factory they call. I still need to check where the store is built today.

The case I can test reliably is the unreachable bus. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and restore the old value at the end. The test should pin down the full cycle through the fallback: an unknown entry reads as nullopt, a write returns true, the value reads back, the value actually lands in the file on disk, a delete succeeds, and a later read returns nullopt again. It also has to show that a dead bus does not hang or crash the program.